Several test fixtures each build their own album folders of MP3 files, and in this fixture a file that fails to write goes unnoticed, so a test can run against a broken setup and mislead. Album setup should be written once, and any unwritten file should fail the test.

Right now this fixture's makeAlbum builds a folder under music/ with tempFile, creates it with QDir().mkpath, and loops over the titles. For each title it builds a Mp3Writer::Song (artist Foo, album Bar, track i+1, seconds 1.0+i) and calls Mp3Writer::save on track%1.mp3. It ignores the bool that save returns. The same loop appears, with small differences, in several other fixtures. Only one of them checks the result, with EXPECT_TRUE, and two others seem to skip the mkpath call and leave folder creation to save.

Patching EXPECT_TRUE into each copy would fix this one fixture but leave the duplication in place. So I'm putting a shared Mp3Writer::makeAlbum in the writer. It takes a folder and a list of file-name/song pairs. It makes the folder even when the list is empty, fails the test on any file that can't be written (naming that file), and returns the path. This fixture then only builds the list, with the same names and tags as before, and passes tempFile("music/" + folder). The writer's source now needs gtest, and the other album fixtures move to the same helper. A test of the helper should check that an empty list still creates the folder and that a save that fails is reported.